When an AzCmax statistics window contains no row with a known depth, every value in it is forced to unknown. The refusal frames from the 1D and circular statistics then print "==> ALL DATA UNKNOWN", which blames the data rather than the depths. Users are sent to check values that may be perfectly fine. The frame should say "==> ALL DEPTHS UNKNOWN" in this case, so the real cause is clear.

Today statazcmax folds the angles and calls unknowndepths, which overwrites each value whose row lacks a known depth with kUnknown. The window then goes to stat1d0 and twice to statcirc360k. If nothing known is left, each routine calls statreport_refusal with the count left out, and that prints the fixed "ALL DATA UNKNOWN" line. The refusal path has no way to tell that the depths, and not the values, emptied the sample.

I'll have unknowndepths report whether no row in the window had a known depth. It returns false when n is 0, so an empty window stays on the ordinary NO DATA path. statazcmax turns that into a cause value and passes it through stat1d0 and statcirc360k down to statreport_refusal, where the cause picks the line. Defaulted parameters keep every other caller unchanged. The header for the report needs the statistics header for the enum. I'm not putting depth logic inside stat1d0, because it only sees a float array. The case of some known depths but all those values unknown stays "DATA". Tests should pin both wordings and show that the n < 1 refusal is unaffected. The tail after the frame, still failure versus Return-wait, is probably unchanged in behaviour, but unknowntail needs a look.